Some source files, including the mailbox description helper in this test, do not match the project's clang-format style. Long expressions are wrapped at the wrong points. Reformatting them to the configured style keeps formatter checks clean and future changes free of unrelated whitespace noise.

Describe(const TMailBox&) builds one pipe-separated string from the mailbox fields: name, sysop, 4D address, the bracketed numbers, command, file list, area indicator, and the three area values joined by commas. Today the first return line breaks just before the "|" that follows m.Command. The formatter would instead fill the line up to its column limit, which looks wider than 80 here, and end the line with that "|". This is purely a layout matter. The operand order and every separator stay the same, so the produced string does not change.

Other files have the same drift: wrapped string concatenations, an out-of-order include, one-line function bodies that are too long, and initializer lists in tests. I am running the formatter over the tree rather than hand-editing each file, so the result matches the configuration exactly. No behaviour changes. The test that uses this helper should pass unchanged, because the expected text is identical and needs no new assertion.